When a saved order or result file holds shapes with free curves, opening it in this version can cut those curves differently from the version that saved it. The cut outline can even bulge past the glass the row orders. Nothing tells the user today. On opening, the user should be told which shapes now cut differently and by how much. Where the glass no longer fits, order rows should take the larger size, and result files should say what size is needed. Files whose curves cut exactly as before must still save back to identical bytes.

Today `SaveSpline` writes only the id after `*SPLINE*`, so a file does not record which flattening rule chose the curve's run. Loading normalises each shape against the machine, and that can enlarge `MaterialLength`/`MaterialWidth` with no word to anyone. I want the header to record a `CutRule` whenever it is not the local rule, and to keep how much the glass grew on opening as `GrownOnOpening`. Then this header can declare a function that compares each spline's cut under the rule its file recorded with the cut under `kSplineCutRule`. A file without the record could come from either earlier rule, so I take the larger distance over both.

A spline is restamped to the current rule only when the distance exceeds `kNarrowestCutMm`. That way, untouched files round-trip unchanged. Splines with fewer than two fit points are skipped. A second function builds the opening message from the recut list plus the resize lines. Order opening applies those sizes to the rows, while result opening only reports them so the layout stays as saved. Tests should pin down the byte-identical round trip, the recut threshold, a legacy header taking the farther of the two rules, and the growth below the threshold being ignored.